When a station answers the scan's address probe, the scan then asks it for its channel count. Both requests get replies of the same shape: one register's value. On a noisy line, a repeated copy of the probe's reply can come back in place of the second answer and be recorded as the channel count. The scan then reports a plausible but wrong number. A station's follow-up read should be as trustworthy as an ordinary register read. When the line behaved badly enough that the answers can't be trusted, the found station should say so. Cancelling during that read should stop it promptly.

Today `StationScan` probes each station for register 1 with `m_probe`, which has a short wait and no late-reply wait. On an answer, it sends a single `RetryingRequest`, `m_follow`, for `Register::channels`. In `followed` it takes the first value of whatever reply comes back. Nothing tells that reply apart from the probe's, so a duplicated probe reply is accepted as the channel count. `cancel` also only sets a flag while the follow-up is busy, and waits for the request to end on its own.

I want to replace the follow-up with a `RegisterReader` that reads `Register::address` and `Register::channels` together, with the usual retries. On a line that misbehaves, the reader reads again and compares, and that is the part that catches a stray duplicate. Hand-rolling a second confirming `RetryingRequest` in the scan would copy logic the reader already has and that the other jobs already rely on. `followed` becomes a slot on `finished` that inspects `result()`. A `Lost` or `Cancelled` stop ends the whole scan with that stop. Otherwise I take the address from the read, since it was read properly this time. I take channels if present, or the refusal code as `exception` if the controller refused register 6. I mark `doubtful` when the stop is `Doubtful`. Channels is probably absent in that case, which matches the header comment that -1 now also means "could not be trusted". A `Silent` stop still records the station, with channels at -1, as a no-reply did before.

`cancel` now calls `m_follow.cancel()` when the reader is running. The reader's `Cancelled` result then finishes the scan through `followed`. `next` checks `running()` instead of `busy()`. The header changes to match: the `m_follow` type, the `followed` signature, the new `doubtful` field and an updated class comment.

Tests should cover several cases. A duplicated probe reply must not end up as `channels`. A disturbed line that yields differing values must set `doubtful`. A refusal of register 6 must fill `exception`. A cancel during the follow-up must end with `Cancelled` without waiting for retries. A port lost mid-read must end with `Lost`.